The one-line function definitions in the Clock namespace don't match the project's brace and line-per-statement layout. This makes them stand out and causes formatter churn. They should be reflowed to the multi-line style with no change in behaviour.

Right now every function in the Clock namespace is written on a single line with its body inside the braces: now, today, timeOfDay, weekday, setForTests and clearForTests. The logic is trivial. now returns the frozen moment if one is set and otherwise the current date and time. The others derive from now or set and reset the frozen optional. The issue is only layout. The formatter probably expects each body on its own line, so these short definitions either fail a format check or get rewritten on the next unrelated edit. I want that churn out of real changes.

I'll expand each function so the opening brace stays on the signature line and the return or assignment sits indented below. I won't change any expression, including the modulo 7 in weekday and the ternary in now. I'm not introducing an allow-short-functions setting, because the rest of the file should follow one style. No test needs to change. The existing clock tests should pass untouched, since behaviour is identical.